When reading a console line fails, the system's error message gets written into the line buffer itself. A caller therefore cannot tell the person's typed text apart from the reason the read failed. The reason should come back separately and the line should be left untouched, so that the chat's error report and any kept text stay correct.

Today readConsoleLine on Windows takes only the line. When ReadConsoleW fails with anything other than ERROR_OPERATION_ABORTED, it overwrites that line with systemMessage(failure) and returns ConsoleRead::Failed. The chat reader then prints the line as the reason. This overloads one out-parameter with two meanings. A caller that ignores the result would treat an error message as typed input. I want a second out-parameter, failure, to carry the reason, and I want the line to stay as the caller left it. The local DWORD named failure then clashes with the parameter, so I rename it to error. The POSIX stub, which returns End, gains the extra parameter unused. The chat's Failed branch reads failure instead of line.

The existing test only checks that the line is non-empty after a failure, and that is exactly the conflation I am removing. I'll seed the line with "kept" and expect it unchanged after Failed, with failure non-empty. A successful read should leave failure empty. The console integration test just needs the new signature.